The chart's span is written out as bare numbers in several places: 16 days each side, 35 columns across, the date at column 18. The drawing, the view's hit-testing and the readings each keep their own copy. Changing the span means hunting them all down, and any missed one puts the pieces out of step. The span should be defined once, with today's chart looking exactly the same.

Right now this drawing code hard-codes the axis right edge at 34 and the first and last tick columns at 2 and 34. DrawCurve steps j from -16 to 16 around kTodayColumn. The chart view has its own 35 columns, centre 18 and offsets ±16, and the readings and walk code each define a kHalfSpan of 16. Nothing ties these together, so they only agree by hand. I'll derive everything from one shared span header. The axis right becomes kChartColumns - 1, the tick columns become kChartDateColumn ∓ kDaysEachSide, and the curve loop runs over ±kDaysEachSide. With the current values (35 columns, date at 18, 16 each side) this still gives 34, 2 and 34, so the output should not change.

DrawCurve still starts the pen at kAxisLeft with ChartY(d - 17, …). That 17 is the date column minus the left axis, and it is not tied to the shared span, so it needs a look. The axis top, bottom and tick heights are vertical and stay as they are. A test should pin down that the chart draws the same as before. It should also check that ChartView::OffsetAt and ColumnX agree with the drawn columns at both ends of the span.